Saving to a file under the -use-state-saver option needs to produce a plain state-saver stream and not the usual save-file container. Loading then has to recognise that stream by its magic, whatever the option is set to when the load happens. Today there is no such path, and nothing checks that such a file round-trips. A truncated stream has to be refused with a load failure and leave the running machine untouched, so that a bad file never corrupts a session.

Right now writeSaveFile produces only the usual save-file format, and loadStateFile reads it back. The WriteRunLoad test shows that round trip: save, run on, load, and the counter returns to its saved value. I want a second on-disk form. When g_settings.useStateSaver is on, the writer emits a bare statesaver stream: a header of statesaver::kHeaderBytes whose first little-endian word is statesaver::kMagic and whose next word is the format version, 3. The loader looks at the magic and does not look at the setting. So a file written with the option on still loads after it is turned off, and a user never has to remember which mode made a file. Keying on the setting instead would strand files made in the other mode, so the magic is the better choice. The writer and loader probably live in SaveFile, and that code still needs a look.

The test has to cover several things. The file starts with the magic and version 3. statesaver::Read with sys() accepts the raw bytes. Loading restores the counter, and the machine keeps running correctly afterwards. The edge case I care most about is a stream cut by one byte. loadStateFile must return kLoadFailed, and the counter must still read saved + 5. That means the loader has to validate the whole stream before it changes any machine state, not partway through.